The `ostra snapshot` command can only draw the editor at its normal size. The editor now opens at the user's chosen zoom, so I want snapshots at the other zoom steps (0.75, 1.25, 1.5 and 2). That would let me check the scaled layouts and document them without opening a host.

Today the snapshot entry in the command list documents only `--state`, `--set`, `--size` and `--audio`. It draws the editor into a PNG after feeding up to a minute of audio through the processor. The editor now opens at a zoom the user picked earlier, read from a settings file in the configuration folder. At 150 it comes up 1920 by 1350, so a snapshot of the base size no longer shows everything a user may see. I could lean on `--size`, but size and zoom are different things: zoom scales the whole drawing, while size only sets the bounds. So I am adding a separate `--scale S` option and listing the accepted values in the help text. I also state that 1.5 gives 1920 x 1350, which matches what the host test expects.

The parsing in `snapshotCommand` still needs a look. It has to accept only the listed steps, probably with 1 meaning the default. It should reject anything else with a message. It should also settle what happens when `--size` and `--scale` are given together. The zoom has to be applied directly, not read from the user's settings file, so that snapshots do not depend on whatever is stored in HOME. A test should check that `--scale 1.5` writes a 1920 by 1350 PNG and that an unsupported value fails.